Every module below the frame loop takes the whole platform object, even when it only reads a key or sleeps. The console editor, the window helpers and the input helpers all get the same catch-all backend. So a function's signature never tells what it touches. Tests have to stand up a full backend to exercise a keystroke or a pause. The window code also reaches into the whole game object. Module signatures should show exactly which part of the machine each one uses, and a full backend should still be one object that start-up and the loop hand around.

Today the platform header declares one abstract Platform class that mixes five concerns. Window and context management covers create, destroy, swap, cursor visibility, move and the window rectangle. There is the message queue, then input with IsKeyHeld and CursorPos, then time with Sleep and CalendarSeconds, then dialogs. Every caller takes Platform&. KeyDown, MouseX and MouseY only read keys, the cursor and the rectangle. AppendCharacter only sleeps. DestroyGlWindow and PumpMessages only touch the window and messages. Yet each of them could call anything, and CreateGlWindow and OpenMainWindow also take the whole Game just to reach gl, sprites, frame and shell.

I am splitting the interface into three facets. Input holds the keys, the cursor and the window rectangle. Clock holds Sleep and CalendarSeconds. Display holds the window, context, swap, cursor visibility, messages and dialogs. WindowRect sits awkwardly between input and display. I put it in Input because its only use here is turning a cursor position into framebuffer pixels in MouseX and MouseY, so the mouse helpers need only one facet. Platform then becomes an empty class deriving from all three. Backends keep implementing one object, and the start-up and frame loop still pass a single Platform&. I considered composing three separate objects instead, but that would force every backend to split its state across them, and the SDL and Win32 backends share handles between input and display. Multiple inheritance of pure interfaces keeps the backends unchanged apart from which base declares each method.

The defaulted virtuals stay on Display: TakeUndoFailures returning an empty list and CanRunWithoutWindow returning true. Each facet gets its own virtual destructor, so deleting through any base is well defined. The three bases share no members and no common base, so there is no diamond and no ambiguous name. I need to check that no method name appears in two facets.

Callers narrow to what they use. KeyDown, MouseX and MouseY take Input&. AppendCharacter takes Clock&. ConsoleEdit takes Input& and Clock&. ShowObjectiveReport takes Display& and Clock&, and its present-then-sleep pair goes through a shared screen helper. DestroyGlWindow and PumpMessages take Display&. WindowHotkeys takes Input& and Display&. CreateGlWindow and OpenMainWindow take a narrower target bundle in place of Game. PumpMessages takes ShellState directly. Other call sites probably need the same treatment, and the headless test backend and fakes need a look so they still compile against the split bases.

Tests should pin down that a fake implementing only Input drives KeyDown and the mouse mapping. They should pin down that a Clock-only fake records the pauses ConsoleEdit makes, so appending a character calls Sleep with KeyPauseMs and Enter calls it with SubmitPauseMs. A full headless Platform must still bind to all three references.